User-visible strings and window geometry are hardcoded in several places, with the program name, the version ("1.1") and window positions written out as literals. They drift apart, and changing the version or wording means hunting through files. Each should be defined once and shared everywhere.

Right now main sets the application name with a literal "Lautari -98" and the version with "1.1". It moves the window to 1500/15 by 1110/15, which is twips divided by hand. The about dialog repeats the name and has "Versio 1.1" baked in. The main window title is "Lautari -98 " with a trailing space, so it already differs slightly from the application name. The turn text "Vuoro : Pelaaja 1" is duplicated across two files. Nothing keeps these in sync.

In main I take the name from the shared text constants and the version from the build-level LAUTARI_VERSION macro. I handle it the same way as LAUTARI_APP_ID, so the version comes from one place. The window position comes from the shared layout values. I convert it with forms::px instead of dividing by 15 by hand, so it uses the same twips conversion as the dialogs. The build has to define LAUTARI_VERSION. Tests should pin the application name and version strings and the initial window position in pixels.